The small value that says which picture goes on a screen, plus the optional partner shown beside it in Pairs mode, is named just "Screen", in a header of the same name. That reads like a display or its geometry, which the show code also deals with. Its name should say that it only holds picture names.

Today `Screen` in show/screen.h has two strings: `name`, relative to the show's folder, and `partner`, which is empty when the picture is alone. It travels everywhere a screen's pictures are decided. It is returned by `ShowWnd::ScreenFor` and `PartnerSearch::Choose`, consumed by `RequestFor`, kept as `askedScreen`, stored in `PictureHistory`'s deque through `At` and `Add`, and handed around by `StageTurns::Wanted` and `Asked`. The window includes full_screen_geometry.h next to screen.h, so a bare `Screen` sits beside real screen geometry and suggests more than two names. I'll rename the struct to `ScreenNames` and move the header to show/screen_names.h to match.

A plain rename keeps the fields and behaviour as they are. A type alias or a namespace would leave the old, vague name in use, so I'd rather not. Every include and signature has to follow: the window, PartnerSearch, PictureHistory, StageTurns, and the test helper `NextScreen`. Anything else that includes the old header still needs a grep. Local variables called `screen` and the comments can stay as they are. No new test is needed. Existing tests, such as the one that formats "name+partner", should build and pass unchanged.